The results window class does too much. One object holds the result tree, the statistics rows, the replace commands, the button handlers and the run state. Adding a result line means passing a dozen loose positional arguments, and some accessors carry type-prefix names such as lItemCount, bRunning and eOperation. This makes the class hard to test and easy to misuse. I want the window split from the content it shows: button clicks stay on the window, the results tree is its own object, and adding a line takes one grouped description. Replace behaviour, prompts and counts must not change.

Today UserDocumentResults owns everything. It has m_tree, m_controls, m_ctx and m_bRunning. CommandReplace_Click, CommandReplaceAll_Click and CommandReplaceWith_Click work on those members directly. The same class also has AddProjectRow and AddComponentRow for the statistics operation, which the tests only call when the operation is 5. AddResultNode takes the project, component, procedure, kind, a text, the line, a second text, the searched string, a column and three bools in that order. Two long and two string arguments next to each other are easy to swap at a call site, and nothing catches it. The message ids 913 and 810 are also private constants in the replace source.

I will move the tree-results behaviour into its own document type. The window will give access to it, and to a statistics part for the statistics operation. In the replace code the handlers become plain operations on the tree document: Replace, ReplaceAll and EditReplaceText. They guard on Running() and use the tree, controls and context members. The message ids will come from the shared localization header, not local numbers. The window keeps the Click entry points and forwards to the tree. I could leave one class and just tidy the names, but then statistics and tree state stay mixed and every window carries members it never uses. I could also let tests call Replace on the tree directly, but then nothing would check that the window's buttons still reach it.

AddResultNode will take one aggregate. Its order is project, component, procedure, kind, line, column, the two texts, the searched string, and then a nested group of whole-word, match-case and pattern. The line and column now come before the texts. I have to move every call site with care. In these tests both texts are the same value, so a swap would not show here. It is still worth checking against the tree code that uses them. Callers that want no options can pass empty braces.

In this replace test file, the fixture will get the window through the editor's new-window call for operation 1 and keep it as form. It will also keep a raw pointer to the tree document, fetched once from the window. That pointer lives only as long as the window. The fixture owns the window, so every test is covered. If the tree accessor returns null for some operations, operation 1 has to give a tree, or every test would crash. An assertion in the fixture would be a cheap guard. The item-count checks move to ItemCount(), and clicks go through d.form. Setting the replace text, ReplaceInNode, EndRun, Controls() and TreeViewResults() stay on the tree document.

Other call sites need the same treatment. The results-tree tests now use the tree document type in their helpers and switch to ItemCount, Running and Operation. Their fixture branches on whether the window has a statistics part instead of testing for operation 5. Any production code that calls the old names or the old AddResultNode also needs a look.

The tests should confirm that behaviour is unchanged through the window. A replace with no selected result line prompts "Select an item from the list." and does nothing on an empty tree. Replace-all asks "Are you sure?" and empties the tree on yes. On no, it leaves the lines alone. Failed lines keep their parent nodes. The replace text list only records new text at its top. The replace dialog shows the caption "Replace With" and the minimum width, puts the text back on OK and leaves it on cancel. These checks confirm the relocated message ids still give the same text.